Uploading a large file over the resumable protocol is slower than it needs to be. Both before the upload is created, while the whole-file digest and per-piece checksums are made, and later while the pieces are sent, each piece is read from disk only after the previous one is fully handled. The disk sits idle while data is hashed or sent, and the network sits idle while data is read. Reading should overlap with hashing and sending, so big uploads finish sooner. The results must stay the same: digests, checksums, progress, and the failure when the file changes.

Today `ReadSha256` loops over the file one piece at a time. It calls `ReadAt` into `piece`, starts a thread that computes that piece's own checksum with `DigestOf`, feeds the same bytes to `EVP_DigestUpdate` on the calling thread, joins, and only then reads the next piece. `SendPieces` works the same way. It reads the piece at `offset`, builds the headers, calls `Send` for the PATCH, and reads the following piece only once the answer has come back. There is only one buffer, so nothing can be read while that buffer is being hashed or sent.

To fix this I need a second buffer of `pieceSize`. I'll call it `ahead` and declare it next to `piece` in the header. `Run` allocates it with `std::nothrow` and frees it when `Run` ends, as it already does for `piece`. A file no longer than one piece has nothing to read ahead, so in that case I leave `ahead` null and don't spend the memory. If the allocation fails, `ahead` is also null. That must not be an error: every path has to fall back to reading each piece when it is due.

In `ReadSha256` I read the first piece before the loop, and treat a zero length as whole. Inside the loop a single helper thread does two jobs in order. It computes the piece checksum if an algorithm was offered, then reads the next piece into `ahead`. Meanwhile the calling thread runs the digest update. After the join I swap `piece` and `ahead`. When there is no second buffer, I read the next piece into `piece` after the join instead. One helper doing both jobs is simpler than two extra threads, because the digest is already the long job on the main thread. If the thread cannot be created, the helper's work runs inline, just as the checksum does today. A short read ends the loop through `whole`, as before.

`SendPieces` is harder, because the next offset is not fixed. After an answer, `offset` can move to wherever the service says it is. So I start a reader thread for `following = offset + size` just before `Send`, and join it right after. I record `aheadOffset` and `aheadSize` only if the read returned the full count. At the top of the loop, the read-ahead buffer is used by a swap only when both the offset and the size match. Otherwise the code reads normally, and a short read still reports `IDS_FILE_CHANGED`. I clear `aheadSize` once a piece is taken, so a stale buffer can never be reused. If the reader thread cannot be created, the next piece is simply read when it is needed.

The join must happen before any early return after `Send`, including the error return. Otherwise a joinable `std::thread` would be destroyed, and the reader would still be writing into `ahead`. Putting the join directly after `Send` covers every path. The reader only ever touches `ahead`, never the buffer that is in flight, and the swap happens on the calling thread after the join.

Tests should cover several cases:
- Files of zero, exactly one, and several pieces, including a last piece that is shorter than the others. For each, the whole-file digest and every entry in `pieceChecksums` must match a straight sequential computation.
- A file that shrinks between the checksum pass and sending. It must still fail with the file-changed message.
- A service that answers with a different offset. The upload must re-read from that offset rather than send the buffered piece.
- If it can be arranged, a failed `ahead` allocation, to show the upload still succeeds without it.